Reading one field out of a record is slow when it happens for every index line of an archive. Each read splits the whole record into a list, even when only one field is wanted. Another caller has its own copy of the field-reading rules for "|" to work around this. Reads should be fast in the common case and keep giving exactly the same results, so that copy can go.

Today RecordField always calls recordFields on the record and then picks field n from the list, even when value is kReadMarker and nothing gets written. That is wasteful for a plain read. The index-line code elsewhere works around it with barField, a hand-rolled scan that only knows about "|". That duplicates the parsing rules in a second place. I would rather make RecordField fast itself and let fieldNumber just call it.

The fast path applies only when the read is of a positive field that is not kLastField, and when neither the record nor the effective separator contains a line break. Line breaks also separate fields, so with a break present I fall back to the full split. In place, I step over occurrences of the separator from left to right, matching case-insensitively as recordFields probably does. I return an empty string when there are too few separators, and the rest of the record when no separator follows. Tests should pin down a trailing separator ("a|", field 2, empty) and overlapping occurrences ("aaab" with separator "aa", field 2, "ab").